Finding Arabic and Hebrew company names with their legal forms (such as "ذ.م.م", "ش.م.ع" or "المساهمة العامة" in Arabic, and "בע"מ" in Hebrew) is slow on texts that hold a lot of Arabic or Hebrew. The current search tries the pattern at every character of every run of those scripts, even where no legal form appears. The search should only do real work near the legal forms. It must still find exactly the same names as a plain search over the whole text, including names made of very long words.

Right now arabic and hebrew sit in the runs table inside namesWithJoinedForms. Each has an inRun predicate (beyondAscii, with extra ASCII characters allowed) and a seed range (0x0600–0x06FF, 0x05D0–0x05EA), so they go through forEachMatchInRuns. Every match must end in a legal form, but in prose the runs are long, so the pattern is started at almost every character. The Arabic run predicate even accepts '\n', so a run can cover many lines.

Anchoring on the forms is the fix. forEachMatchNearAnchors with a fixed `before` does not fit, though, because a name's words can be any length. A long word before "בע"מ" would push the match start past any character budget. So I want a helper, forEachMatchBeforeForms, that finds the forms with the shared placesOf scan and walks back over a counted number of non-blank runs and a counted number of line breaks. Each case gets its own counts. Arabic uses words 9 (the word for "company", four words, then three more after a line break, plus the form's own run) and breaks 1. Hebrew uses words 5 and breaks 0. For Arabic I anchor on ".م", which also catches the forms that contain it, and on "المساهمة" for the written-out form. Reach covers the rest of the longest form plus the letter that the look-ahead reads: 32 for Arabic, 8 for Hebrew. Both entries leave the runs table, and their branches go before the inRuns branch.

There are edge cases to handle. A subject can end between the two halves of a surrogate pair, so matchesNearPlaces should step past it. Text that is not whole UTF-16 falls back to globalMatch. A test should compare this search against a global match over mixed text. That text should include names with more words than counted, very long words, forms at the ends of the text, nested forms, a name over a line break, and letters outside the basic plane.